Test code in several places points TMPDIR somewhere else and then puts it back by hand. Each copy does this a little differently, and some tests never put it back at all. The scratch-folder test helper has its own copy too. I want one shared way to point TMPDIR somewhere for a scope and always restore it, so tests stop leaking TMPDIR into each other.

Today ScratchTempFolder saves the old TMPDIR in previous_, makes a qbxtestXXXXXX folder under it with mkdtemp, and points TMPDIR there. Its destructor removes the folder's entries and the folder, then restores or unsets TMPDIR. The bit-vector tests carry a private ScopedTmpdir class that does the same save-and-restore. The record-index and workbench tests do it again inline. Some fixture tests simply call setenv and rely on the fixture's destructor to clean up after them. I am moving all of this onto one shared ScopedTmpdir in testsupport. ScratchTempFolder then only makes the folder and holds a ScopedTmpdir pointed at it.

Members initialise in declaration order, so path_ must come before tmpdir_. A static makeFolder builds the path first. It reads TMPDIR as it is at that moment and now falls back to /tmp when TMPDIR is empty as well as when it is unset. Before, an empty value would have produced a pattern at the filesystem root. On destruction the body removes the folder first, and then tmpdir_ restores TMPDIR. Tests that set a missing TMPDIR inside a fixture now nest a second guard, and restores unwind in reverse order. A test should check that TMPDIR comes back to its earlier value, including being unset, after nested guards.